Converting a large, densely connected acyclic phase-type model to series canonical form (the "cph" conversion of the pallow tool) can run for hours and exhaust memory before it gives up. An order-24 dense triangular model has about 16 million absorption paths. The tool should refuse such input at once with a clear error, and that behaviour should be covered by a regression test.

The conversion tests run the command-line tool on generated input and check the error text for bad cases. Cases already exist for a file that is not a PH distribution, a missing input and an unwritable output folder. Nothing yet checks what happens when the canonical-form rewrite is too large. A dense upper-triangular APH of order n has 2^n − 1 absorption paths, and the rewrite grows far faster than that. At order 24 it has on the order of 5e12 entries. The conversion path probably needs an up-front count of paths, with a refusal before the enumeration starts, and that check still needs a look in the CPH code. What I add here is the test that pins the behaviour down.

To build the input I add a small generator next to phFile. Phase i exits at rate 1 + 9i/(n−1), 80 % of its outflow is spread evenly over the later phases, and the start vector is uniform. This matches the dense model used by the new benchmarks. The last phase has no later phases, so its off-diagonal entries must all be zero and there is no division by zero. The failure case runs the "cph" mode on order 24 and expects "Too many absorption paths to hold in memory." The point of the test is that this error comes out quickly and the tool does not run for hours first.